Some older files have pages that draw on another page's layer and own none. When I open the page action dialog on such a page, type a script and press OK, nothing is written: the script is lost, and closing the window loses it too. The dialog should write the page it was opened on, even if I have turned to another page in the meantime. If a page is inserted or removed in front of it, the dialog should go away, as it already does when a page that owns a layer is removed. The page appearance dialog needs the same fix.

Today openPageActionDialog records the page by its own layer in the pageLayer property, and onAcceptedPageAction finds the target by passing that layer to find_page_by_own_layer. For a page that owns no layer, get_page_own_layer returns 0. The lookup then finds no page, so OK quietly drops the script. The documentPagesChanged handler returns early when the property is 0, so for these pages the dialog is never closed when pages are added or removed either. PageAppearanceDialog has the same pattern: its writeLayers and onPagesChanged treat a pageLayer of 0 as "current page" or "nothing to watch". That is why a colour chosen there goes to whichever page is shown at OK time.

A page without a layer has no stable identity, so I will fall back to its number. A number alone is not enough, because an insert or removal in front of it shifts everything. I will also record the page count when the dialog opens. The page counts as still the same while three things hold: the count is unchanged, the number is at least 1, and the page at that number still owns no layer. Anything else counts as gone.

A layer value of 0 now legitimately means "this page owns none", so I can no longer clear pageLayer to mark the page as gone. A separate pageGone flag does that job. It is also latched: an insert followed by a removal brings the count back to the same value, and once the dialog has gone it must stay gone. I will put the lookup into one helper, editedPageNumber, and use it in both the pages-changed handler and the accept path. The accept path probably just needs to write to that number, or to nothing when it is 0. PageAppearanceDialog gets the same logic as an openedPage method, with pageNumber and pageCount stored at construction.

For the test, I will build a three-page document, save it as XML, and rewrite it so that page 2 refers to page 1's layer and no layer is marked main. Then I reload it and check that page 2 owns no layer. I open the dialog there, add a reset_document command, and run each case in turn: accept at once, accept after turning to page 3, insert a page before it, and remove it. Afterwards every page should be inspected, and only page 2 should carry the script, or no page at all when the dialog went away. The appearance dialog test checks the sheet colour in the same way.